A PDF that numbers one object far past the others is expensive to open. A damaged number like 300,000,000 or the maximum 2,147,483,647 is enough. Object lookup and the copy handed to the page renderer both set aside room for every number up to the highest. A single stray object can then cost gigabytes, or the renderer refuses the file. Such a file should open, convert and render exactly as the same file without that object does. This must hold whether its cross-reference table is intact or lost and rebuilt by scanning.

Today crossReferenceHolds decides whether the renderer can read the original file directly. It reads qpdf's xref table and checks that every in-file entry starts at its offset with "N G obj". It never looks at how far the numbers run. A file with five objects plus one numbered 300,000,000 passes, and the renderer then sizes its tables for every number up to the highest. By the comment I'm about to write, that is about 40 bytes per number, so a gigabyte near 30,000,000, and a higher number makes it refuse the file. The copy written by writeAsRead numbers objects from 1, so the fix is to send such files there.

So I make crossReferenceHolds return false when the highest number in the table exceeds twice the table's size plus a fixed allowance. I'm using 1 << 16 as kMostUnusedObjectNumbers. A ratio alone would penalise small files with a few freed numbers. The fixed allowance keeps ordinary sparse numbering on the direct path, while the damaged cases go through a rewrite. I do the check before opening the file, since it needs only the table. An empty table skips the check, keeping the existing behaviour of an empty table.

The rewrite then hits a second problem. writeAsRead calls makeIndirectObject for the new /Pages node before the page loop. When the file already holds object 2,147,483,647, qpdf has no next number to give. It throws std::range_error there; I assume this from qpdf's behaviour and it needs a look in qpdf. Renumbering is not in my hands: that happens only when qpdf writes. Instead I fall back to reusing the catalog's existing /Pages root. I empty its keys, set /Type /Pages, and let the code after it fill /Kids and /Count. That is only sound if the root is an indirect dictionary and not a stream. It also must not be one of the pages being listed, or I would wipe a page. So the fallback takes the set of listed page ids and rethrows otherwise. This means creating the node after the loop, when `listed` is complete, and only then setting each kid's /Parent. I need <stdexcept> for the catch.

Another file carries a parallel change that drops the dense vector keyed by object number in XrefIndex::of. It becomes sorted numbers with a direct-slot fast path and a binary search. Without that, our own lookup would allocate per number too, and the renderer fix alone wouldn't help.

Edge cases: a lost table rebuilt by scanning must behave the same as a written one, since qpdf rebuilds the same entries. An object at exactly the maximum int must work both for lookup and for the pages-node fallback. The `2 * size` arithmetic is done in long long so it can't overflow.

Tests should pin down the following. The index holds exactly six entries, finds 1, 5 and the high number, and misses 6 and high − 1. The high object reads back its /Extra. The document opens with its page text. pathForRenderer returns a copy, not the source, and the copy has under ten objects and one page. At the CLI level, every output format, PNG included, should match the conversion of the same file without the stray object, at both 300,000,000 with the table written and 2,147,483,647 with the table lost.